The sprite-sheet atlas mode in the Mapforge preset currently just fails with "not available". Users with numbered animation frames (run_01.png, run_02.png, …) want them packed into sprite sheets. Output should be page images plus data files in the chosen data format, including Godot.

Today, running the preset in spriteSheetAtlas mode on a file like run_01.png ends in a failure whose message contains "not available", and a road test pins that down. To make the mode real, the preset has to do two jobs before any packing. First, find which frames belong together. Second, decide the output names. I'll declare both as static helpers in the header so they can be tested without a full run. frameSequence takes the file being processed plus the accepted extensions. It collects files in the same folder whose stems share the prefix before a trailing number, drops trailing "_- ." separators from that prefix, and orders the frames by number rather than by string. An empty prefix becomes "Sprite". A file with no trailing number is a sequence of one, named after its stem.

spriteFileNames takes the sequence name, a suffix, a page count and a DataFormat. It gives one data file per page, or a single data file for all pages when the format is Godot. The old "not available" test goes away. The new tests should cover grouping, numeric ordering, separator stripping, the "Sprite" default, lone files, multi-page naming for each format, and full runs that write every expected file into the output folder.